Each run of the message-pump benchmark leaves behind a temporary directory, and window class lock files outlive their windows. The benchmark should start the library the way the runtime does, with the media log off and windowed, and leave no files behind.

Today `startLibrary` sets headless mode, makes a `mkdtemp` directory and `chdir`s into it before `ChangeWindowMode(1)` and `InitializeLibrary()`. The directory is never removed, so every run leaves one. If `mkdtemp` or `chdir` fails, the library is silently never initialised and the benchmark measures nothing. The temp directory probably exists to catch stray output such as the media log. It is simpler to turn the log off with `SetLogFileOutput(0)`, as the runtime does, and drop the directory and the `unistd.h` include.

The other leftover is the class lock file. `DestroyWindow` and the failed-create path in `CreateWindowExW` only `close` the fd, so the file stays on disk. I'll add a `releaseClassLock` helper that ignores `fd < 0`, unlinks the lock path and then closes, and call it from both places. The lock is only taken when a backend exists, so releasing it inside the backend branch loses nothing. Tests should check that a created-then-destroyed window, and a window whose `createWindow` fails, leave no lock file, and that `classLockHeldElsewhere` is false afterwards.